Settings has lookups for room descriptions, resource colours and room prices, but nothing for jobs. Each job's player-facing name, its colour and its one-line explanation have no single place to be looked up. The task picker needs this text and colour to show job columns consistently. Settings should answer all three for every job, with sensible fallbacks for idle, none and out-of-range values, and tests should cover it.

Settings already maps CellType and Resource values to descriptions, colours and prices, each with one switch. I'll give TaskType the same treatment with three static functions. A name lookup returns the player-facing label, so reactor reads "engineering", supply reads "food service" and weapons reads "defense". A colour lookup returns a packed 0xRRGGBB per job. A description lookup returns one line per workable job. Settings' header then needs to include core/TaskType.h. For the fallbacks, the default branch covers none and any cast value past the last job, giving "unknown", colour 0 and an empty description. Idle is a real column, so it keeps its own name and colour, but its description stays empty because there is no work to explain. Using switches instead of an indexed array means an out-of-range value can't read past the end.

The test should walk the jobs in column order, idle through research, then none and static_cast<TaskType>(kTaskTypeCount). For each it checks the name, the colour and whether a description is present. The five descriptions should all be distinct, and one exact string should be pinned ("build new rooms and corridors") so a typo in the wording shows up.